Importing a Tiled map should not use memory out of proportion to what a real map needs. Today a base64 layer that decodes to a huge number of gids is turned into a vector of every one of them before anything checks the count. The compression error message also puts the file's text into the output without passing it through the same display treatment that other names taken from the file get.

In base64Gids, the layer text is decoded, then inflated if zlib or gzip, and every four bytes become a gid pushed onto the vector, with no bound. A small compressed layer can inflate to a great many gids, and the vector then grows to hold all of them. Elsewhere the TMX and JSON readers are getting bounds on memory for the same reason. The CSV path probably already stops one gid past the expected count, so here I stop reading once gids.size() exceeds kCells. That leaves one gid too many, so the later count check still sees a mismatch and reports it the way it does for CSV. I keep the whole-gids check on bytes.size() % 4 before the loop. That keeps the i+3 read in range.

Rejecting the layer before decoding would need a length estimate, and stopping the loop is simpler. The inflated buffer itself is still allocated in full; whether inflated caps its output needs a look. For the compression message, I use shown(layer.compression) instead of toStd with arg, to match how tileset names and orientation are now shown. A test should feed a base64 layer with more than kCells gids and expect the usual wrong-count error, and should also check that an exact-size layer still reads.